When the ten-minute timer re-reads the selected drive and the read fails, the window shows a modal message box, or it passes a conversion error up to the top-level handler. That stalls an unattended machine until someone clicks. Nothing is told when a drive's state gets worse between reads. What I want is for timed re-reads to report trouble through a tray notification and, where a system log is available, a log line, telling each failure once rather than on every tick. Clicking the notification should bring back the drive it was about.

Today every refresh goes through RequestRefresh into RefreshDrive, and RefreshDrive has no idea who asked for it. If the selected text does not convert to a drive number, it shows the not-read state and rethrows the EConvertError for the top-level handler. If the drive is neither SMART nor NVMe, it calls ShowMessage with kNotSmartDevice. That is correct when the user picked a drive or pressed Refresh. Timer2Timer takes the same path, though, so an unattended re-read ends in a dialog that waits for a user who is not there.

My plan is to pass the cause along with the request. That means an enum with User and Unasked, where Timer2Timer sends Unasked and everything else defaults to User. Only a user refresh throws or shows the message box. A timed failure goes to a TellNotRead step instead, which remembers the failed drive in told_not_read_ and stays quiet on later ticks. That memory is cleared once the drive is read successfully. I'd rather do this than swallow errors inside Timer2Timer, because the failure sites already know the reason text, and the not-read display still has to be cleared either way. The held-request logic needs care here. Requests that arrive during a running refresh are merged into one. If any of them came from the user, the merged run has to count as a user run, so the user still sees the error they asked about. held_cause_ carries that through the do/while loop.

Reporting goes through a Tell helper. It builds one notification of the changes that are worse, with several lines and the icon of the worst change. Each change is also written as a log line when a SystemLog is present. The log is an optional constructor pointer. The GUI entry and the CLI session both have to forward it, and the CLI opens it only for the real system port, not for loaded images. told_drive_ records which drive the notification was about. NotificationClick then switches ComboBox1 back to that drive and refreshes, unless it is empty or already selected.

Tests should check that a timed refresh of a bad selection neither throws nor opens a dialog, and that it notifies exactly once across repeated ticks. After a good read, a second failure should be told again. A user refresh held behind a timed one should still raise the message. Clicking the notification should reselect the drive it told of.